The grid store reports changes to whoever assigns a single public callback or to one view pointer. When a second party assigns the callback, or a store is adopted by a view, the earlier listener is silently dropped. I want any number of parties to hear changes at once, in a fixed order, and to stop hearing them cleanly when they go away.

Right now TBaseGrid has a public OnCellsChanged function member, a separate listeners_ vector fed by AddCellsChangedListener, and one TGridObserver* that SetObserver overwrites. Assigning OnCellsChanged replaces whatever was there. Listeners can never be removed, so a test's lambda that captures locals can outlive them. I am replacing all three with one observer list that has AddObserver and RemoveObserver. Tests then subscribe through a scoped hook that takes the grid and a lambda and unsubscribes when it goes out of scope. Two tests in this file assign OnCellsChanged, so both become a const hook held for the rest of the test.

The expectations stay the same. RemoveRows still reports one change and keeps the current row in range. ClearCells still records its rectangle. Only the way the test subscribes changes. Other tests need the same conversion, including the ones that used AddCellsChangedListener. A test of the task grid should pin down that after AdoptStore both the view and the owner's hook still hear changes. An open editor should commit before the removal, and the changes should arrive in order.